Removing a folder the program created for itself goes through a translation to its internal path form first. When that translation fails, the folder is not removed at all. I have not yet checked whether the current routine also leaves names beginning with "." or read-only files behind. The removal should work on the host path directly and take everything, including hidden names and read-only files. It must remove a link inside as a link, never following it into what it points to.

Today removeTree handles a link at the top and plain files itself, but for a folder it calls platform::fromHost and hands the result to removeWholeFolder. If fromHost yields nothing, removeTree returns false and the folder stays. I still need to check how removeWholeFolder treats dot-names, read-only files and links inside, because those are the cases that matter here. I prefer a per-platform removeFolderTree that works on the host path over patching the translation, since it drops the dependency on the internal mapping. The POSIX side uses fd-relative calls. On Windows I check the attributes first and refuse anything that is missing, not a directory, or a reparse point. I enumerate entries with FindFirstFileW, skipping "." and "..". A reparse-point entry goes to removeLink and is never entered; a directory recurses; a file has FILE_ATTRIBUTE_READONLY cleared before DeleteFileW.

Failures accumulate in ok rather than stopping early, so as much as possible is removed, and RemoveDirectoryW together with ok decides the final result. A read-only subfolder is not handled. The header needs the declaration, and removeTree should call it in place of the old path. A test should build a folder holding a dot-file, a read-only file, a nested folder and a link to an outside folder. It should then check that the whole tree is gone while the link target survives, and that a link or a missing path returns false.